The JSON record source files are out of line with the project's formatting rules. The fromJson/toJson definitions for records like LightingCue, EnergyMapEntry, DSPSuggestions and EcosystemMetadata are packed onto single lines. Other constructs in the shared record-coding header are also laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn. I'd like these files brought into the formatter's canonical style, with no change in behaviour, so future diffs stay focused.

Right now each record's serialization pair is a one-line forwarder. LightingCue::fromJson returns lightingCueSchema.read(value), and toJson returns lightingCueSchema.write(*this). The pattern repeats for EnergyMapEntry, DSPSuggestions and EcosystemMetadata, and across the other record files: EnergyPoint, AudioAnalysisResult, the ForceGraph types, the RPC types and the Song types. The formatter wants these out-of-class function definitions with the brace on its own line. In the shared header it also wants other layouts: braces after struct heads like IsOptional, the Schema constructor's initializer list collapsed onto one line, concept requirement bodies broken out, and `requires` clauses unindented.

The cleanest fix is to run the formatter over all these files together, rather than hand-edit only the one I'm touching. Fixing one file would leave the others inconsistent, and the next formatting pass would churn them anyway. The alternative of relaxing the style so short functions stay on one line would mean editing the formatter configuration. The content must stay identical: same schema objects, same read/write calls, same parameter names (value in most files, json in the RPC file), and no reordering. The concepts ReadableRecord and WritableRecord and the Codec<R> constraint must mean exactly the same after the reflow. No new test is needed. The existing round-trip tests for these records should pass unchanged, and the build should confirm the reformatted concepts still compile.